Parsing ideal AB text, both the full parse and the lookup by id, slows down badly on input that has many "<AB ...>" headers with no end tag of their own. For every such header the parser searches forward again for the next "</AB>", so a large input full of unterminated records takes time quadratic in its length. Both parsers should stay roughly linear on such input, while the records they return and the way they skip unterminated headers stay exactly as they are today.

Both loops, in parse_ideal_txt_from_string and in parse_ideal_ab_by_id_from_string, find a header "<AB", then its '>', then call content.find("</AB>", gt). If another "<AB" comes before that end tag, the record counts as unterminated. It is skipped, and the loop moves on from just past this header. The next header then scans again for the same "</AB>". With many unterminated headers in front of a distant end tag, each scan covers most of the remaining text, and the total cost grows quadratically.

The search start gt only ever grows within one call, so the position of the first "</AB>" at or after gt stays correct as long as it is still at or ahead of gt. I can cache that one answer and search again only when gt has passed it. I plan a small class, EndTag, used once per parse call, with a method at_or_after(text, from). One cached offset is simpler than precomputing every end-tag position, and it is enough because the queries never go backwards. I considered skipping ahead inside the loop on its own, but that would duplicate the logic in both functions and risk changing which records get skipped.

Edge cases. When no "</AB>" exists, npos is cached, and the current code already breaks on npos, so no repeated search happens there. The condition to search again is found_ < from. If found_ equals from, the cached value is reused, which matches what find would return. Each parse call makes its own instance, so nothing stale carries over between inputs. The by-id path has an early continue before its end-tag lookup; that does not matter, because positions still only grow. Tests should check that the results are unchanged for mixed terminated and unterminated records and for a lookup by id past unterminated headers. They should also run a large input of many unterminated headers, with and without a final end tag, and confirm it finishes in near-linear time.